Extracting or listing many plain names from a large archive is slower than it needs to be. Even when only a few entries match, every entry in the archive is still tested one by one. A call with many literal names and no patterns should cost in proportion to its names and the entries they find, not to the size of the whole archive. The output and its archive order must stay the same. Every entry that matches a name must still be found, including several entries that differ only in case.

Today, when the include set is all literals and there are more than kFewNames of them, the reader builds NameHashes(). This is a per-entry vector of case-folded name hashes. Run then builds a bitset from the wanted hashes and loops over every entry, checking each entry's hash bit. The bitset filter is cheap, but the loop is still linear in EntryCount(), so a huge archive costs the same whether the user asks for ten names or ten thousand. I want to invert this. The reader keeps a vector of (hash, index) pairs, built lazily on first use and then sorted. EntriesWithHash uses lower_bound to append every index whose hash matches. Run gathers candidates for each wanted hash, sorts them back into archive order, removes duplicates, and iterates only those. Hash collisions are harmless because each candidate still goes through the full name match.

The edge cases are equal hashes and repeated names. Since the hash folds ASCII letters, "dup.txt" and "DUP.TXT" collide. The lookup has to return all entries with that hash, not just one, and the case-sensitive path must then keep only "dup.txt". Dedup is needed because several wanted names can share a hash and would otherwise pull in the same index twice. The index is stored as uint32_t, which assumes the entry count fits in that type; that still needs a look. The header needs `<utility>`, and the NameSet comment should describe the new cost. The test should list an archive holding both case variants and check that both are found with C_flag, that only the exact name is found without it, and that output stays in archive order.